Message decoding today handles only signed messages. Enveloped (PKCS#7 envelopedData) messages cannot be decoded, whether they arrive in one piece or streamed in small pieces, and a decoder opened without naming the message type cannot work out which kind it has been given. We want enveloped messages decoded with the same guarantees the signed decoder gives: the same size and nesting limits, clean error codes, and the same outcome whether input comes whole or in pieces. Both kinds should also be decodable when the type is only known from the message's own ContentInfo.

The signed-message `Decoder` contains two things that are tangled together. One is a general incremental BER reader. It keeps a stack of `Frame`s holding definite ends and the nearest enclosing limit. It keeps `m_tail`, which holds the unread rest of earlier pieces, and `m_pos`/`m_end`/`m_offset` over the current input. It has `peekHeader`, which reads identifier and length octets and checks them against the enclosing limit. It has `atFrameEnd` for end-of-contents or a declared end, `push`/`pop`, `takeWhole` for a complete definite element within `MaxMsgElementBytes`, and `feed`/`run`, which call `step()` until it returns `kMore` or an error. The other thing is the signed-data state machine in `step()`. Only that second part is specific to signed data.

An enveloped decoder needs the first part exactly as it is. It has to see the same headers, apply the same nesting cap (`MaxMsgNestingDepth`), keep the same tail, and enforce the same bound on what waits for the rest of an element (`MaxMsgElementBytes + 16`). Copying the reader into a second class would mean two copies of the limit arithmetic in `peekHeader` and `atFrameEnd`, and those conditions are easy to get subtly wrong. So I am moving the reader into its own header as a base class. It provides `feed`, `peekHeader`, `atFrameEnd`, `push`, `pop`, `takeWhole`, `consume`, `available`, `depth()` and the `kMore` result, and it calls a virtual `step()`.

`Decoder` inherits from it privately, so none of this shows through the `Message` interface, and overrides `step()`. I prefer a virtual hook to composition. With composition the reader would hold a callback and the decoder would forward every call, whereas `step()` already uses these helpers directly. Inside `step()` the only edits are that the header type becomes the shared `BerHeader` and that the three uses of `m_frames.size()` for the eContent depth become `depth()`. The `m_contentDepth` logic, which requires exactly one OCTET STRING in the explicit [0], stays as it is. `keep` and the `MaxMsgKeptBytes` budget stay in `Decoder`, because they concern what signed decoding retains.

Several things need care in the moved code. `peekHeader` rejects high tag numbers, and its comment says every element of a signed message has a low tag number. I need to confirm that is also true of envelopedData before reusing it, and reword the comment, which is probably true there too. Its other rules must survive unchanged: an indefinite length is only allowed on a constructed element, the length field is at most 8 octets, `0xFF` is rejected, and overflow is guarded. The end-of-contents octets must still fit inside the enclosing definite limit. `feed` must still handle the empty-tail fast path and then erase only the consumed prefix of the tail. I also need to check that the existing callers of `feed` in `Decoder`'s update path resolve to the inherited member with the same signature.

Elsewhere, the message layer gets enveloped encoder/decoder factories and a decoder that is opened without a type. That decoder buffers the opening bytes until the ContentInfo OID is readable and then hands everything to the right decoder. The enveloped decoder itself will be built on the same base. The shared test helpers move into a common support header so that the signed and enveloped tests can both use them. The fuzz entry now covers both message kinds.

Tests should show that signed decoding is unchanged by the move. The same inputs should give the same errors, content and re-encoded message when fed whole or byte by byte, including indefinite-length content and segmented OCTET STRINGs. The limit errors should also stay the same: nesting too deep, an element over the size cap, and a child running past its parent. Replaying the existing fuzz corpus through the shared replay helper is the cheapest way to pin this down.